The centred-picture test checks two functions at once: overlay_centred and draw_centred, including the case where a larger picture is drawn at negative offsets. Its name and comment describe both, so a failure does not say which behaviour broke, and the test is hard to read. Other test files have the same problem, with extra assertions beside each test's main point. I want this test to cover only the channel-by-channel overlay around the pad's centre, with a name that says exactly that.

Today the test builds one 20×20 bitmap filled with 0x112233, copies it, and runs overlay_centred on one copy and draw_centred on the other. It checks the overlaid pixels (0x112833 where only green is below 255, 0x1E140A at the far corner, and the untouched 0x112233 where the picture is white). It also checks the drawn copy, where every pixel is copied including white. Then it checks a 25×23 picture centred into a 20×20 bitmap at offsets -2 and -1. That is three behaviours under one name.

I'll keep only the overlay part. I'll rename the test to OverlayCentred and call it CopiesEachChannelBelowWhiteAroundThePadsCentre, and cut the comment down to the one behaviour. The centring arithmetic comment, (20 - 5) / 2 = 7 and (20 - 4) / 2 = 8, stays because the overlay assertions still rely on those offsets. The drawn copy and the large-picture block go, along with the variables only they use. I could split the draw_centred checks into their own test instead. But this is part of a wider trimming pass: the background, number, and stroke-editor tests are also losing side assertions. So I need to confirm that draw_centred still has coverage somewhere, or is no longer needed, before I drop its checks from here.

What the remaining test must pin down is clear. A channel at 255 in the picture leaves the pad's channel alone. A channel below 255 replaces the pad's channel. A fully white pixel changes nothing. All three are checked at the centred offsets. The three remaining assertions already cover each of these.